Encoding an animated WebP holds far more memory than it needs to. After libwebp's animation encoder assembles the file, the whole encoded animation is copied again before it is returned, while the encoder still holds every encoded frame. The peak therefore depends on the output's size, which cannot be known before encoding. The result is that large animations, such as long screen recordings, need more memory than the working-set estimate allows for. The encoded animation should never be held more than twice at once. The output file must keep the same background colour (transparent black) and keep looping forever.

Today `encode_animation` uses `WebPAnimEncoder` to build the file into `assembled`. It then wraps that data in a `WebPMux` through `WebPMuxCreateInternal(&assembled.data, 1, ...)`, which copies it, because the copy flag is 1. It sets `WebPMuxAnimParams{0, 0}` on the mux, clears `assembled`, and calls `WebPMuxAssemble` into a new `DataOwner`. Finally it copies that into `Bytes`. During those steps the encoder is still alive and still holds every encoded frame. So at the peak there are the frames, the assembled file, the mux's copy, and then the reassembled output and the returned `Bytes`. The mux round-trip exists only to write the background colour and the loop count.

The animation encoder can write those values itself. `WebPAnimEncoderOptions` has `anim_params.bgcolor` and `anim_params.loop_count`, and the encoder writes them into the file as it assembles it. I set both to 0 right after `WebPAnimEncoderOptionsInitInternal` succeeds and before the encoder is created. The encoding options otherwise stay at libwebp's defaults. This makes the mux unnecessary, so `mux_error_name`, `MuxDelete` and the mux failure paths go away. I considered an alternative: keep the mux and pass copy flag 0 so it borrows the data. That still reassembles into a second buffer and keeps the encoder's frames alive, so it saves less and keeps code I don't need.

Order matters for the second saving. The encoder keeps the encoded frames until the file is assembled. If I call `encoder.reset()` after reading the assembled data and before building `Bytes`, the frames are freed before the copy is made. At most the assembled file and its copy then exist together, so the encoded animation is held at most twice. `assembled` is a `DataOwner`, so it still frees its buffer after the copy, as before. The early error return after `WebPAnimEncoderGetError` reads the message from the encoder, so the reset has to come after that check, which it does.

Other files need to change too. The pixel-cost table in the memory planner now gets an animation case for WebP: `{lossless ? 36u : 26u, 0}` instead of the still-image `{lossless ? 24u : 16u, 0}` figures. The comment gives the measured basis, and the output's size is deliberately left out of the plan. The limits documentation explains the same. The screen-recording GIF generator gains a VIDEO option that fills a quarter of the screen with grainy pixels that change every frame. This keeps lossy frames at their largest, so the memory checks measure a realistic worst case.

Tests should confirm that an animated WebP still decodes with background colour 0 and loop count 0. They should also confirm the frame count and timing are unchanged from before. A memory check on a large animation made with the generator's video mode should show the peak within the new per-pixel figures. An error from the animation encoder should still produce the `WebPAnimEncoderGetError` failure message.